When the office suite doesn't finish within its time limit, only the launcher script gets killed. The real program it started keeps running and can keep writing into folders that have already been removed. A time-out should end the suite and everything it launched.

Right now `executa` sets the child up with `SemArquivosHerdados(p)` and, on the timer's timeout, calls `p.kill()`. That kills only the direct child. For the office suite, the direct child is a shell script that starts the real program and waits on it. The real program is a separate process, so it survives the kill and goes on working after we report the time-out. Killing the child's whole process group ends them all together. I have the child call `setpgid(0, 0)` before exec so its group holds only it and its descendants, never us. Then the timeout kills the negated pid before calling `p.kill()`.

The group kill only goes ahead when `getpgid(pid)` equals the pid, which guards against signalling some other group by mistake. `executa` is probably used for other programs too, and giving those their own group is harmless. A test should use a fake `soffice` script that backgrounds a `sleep` and records its pid. After the time-out, that pid must be gone or a zombie.